When an export cannot write its output file, the user learns only that it failed. That is not enough to act on. The error should name the path and say why writing is impossible: the drive J: is unmapped, the folder is missing, the path is not a folder, or no output file was given.

Today, when an export command cannot write its output file, the global error string carries no detail. The user cannot tell an unmapped drive letter from a missing folder. This header already declares the output helpers, such as WriteOutputFile, so I am adding two declarations next to them. PathProblem takes a host-form path and returns a reason in plain words, or an empty string when none applies. UnwritableFileText builds the message as a PMString, which is why this header now includes host/PMString.h. For a drive path, the check reads ZEP_DRIVE_<letter>; a missing or empty variable means the drive is unmapped. Drive Z is skipped. Otherwise the path is converted to POSIX form, and the parent folder is checked for existence and then for being a directory.

The export commands still need to set this text when a write fails. That work belongs in their own files, which I still need to look at. A test should run zephost with an unmapped drive J:. It should pin down the exit status and the alert text in the output. It should also check that an empty IDFile gives "the export was given no output file".